Trelvo's windowed mode cannot be controlled remotely. It does not answer OSC commands, and it does not cooperate with a session manager (NSM). Opening or saving a project from outside should go through the window, so that editors, tabs and placement follow. A session manager should also be able to show or hide the window. This matters for live and studio setups that script or session-manage the rack.

Right now runWindow builds a ui::TMainForm and goes straight to watching stop signals. Nothing remote is started. The headless path is getting startRemote, and the window needs it too. The difference is that in the window the services must not act on the rack controller directly. If an open came from OSC or NSM and went only to the rack, the form's editors, tabs, slot list and presets would go stale. So I set form.managedSession from RemoteServices::managed() before the first paint. That way firstPaint opens a new rack and not the command-line file or Last Project. Then I call startRemote with the window flag and route the callbacks through the form. openProject and saveProjectTo go to openProjectFile and saveProjectFile, which reconcile editors, refresh tabs and keep placement. NSM's newProject goes to startNewProject, and showWindow goes to bringToFront or hide.

One edge case is a modal dialog the user has open, such as properties or a file dialog. The rack must not be swapped out from under it, so both services get a rackInUse check on QApplication::activeModalWidget(). The lambdas capture the form by reference, so remote has to be declared after the form in the same scope, which means it is destroyed first. Tests should pin three things: a managed start ignores the file, a remote open refreshes the tabs, and a modal dialog defers the replacement.